The kernel-pedal test that checks behaviour after the kernel drops events makes assertions that depend on exactly which events survived the overflow. Its final-event check can fail depending on ordering, and its press/release alternation check misses repeats of the middle switch when other switches' events fall between them. It should check only what is guaranteed: the middle switch's reported turns alternate and end held.

Right now the test in AfterTheKernelDroppedEventsTheHeldSwitchesAreReadAgain expects the very last entry in seen_ to be exactly Seen{kDSR, true, false, false}. After an overflow, which events survive and in what order is not something I control. The wait only ensures DSRHolding() and !CTSHolding(), so the last recorded entry could probably be another switch's event, or a DSR entry whose other fields differ. The alternation loop also compares a DSR entry with the one just before it only when both are kDSR. A DSR press, then another switch, then a second DSR press slips through unchecked.

I want to project seen_ down to the DSR entries' dsr values and check three things. The list is not empty, it ends true, and each value differs from the one before it. That is what the test is really about, whatever else got dropped. The droppedMarkers check stays as it is, and so does the later part of the test, which records seen_.size() before releasing BTN_1.